The run journal records the pattern and whether the run was verbose, but not whether it ran in compared mode or alone. Resuming or inspecting a journaled run therefore loses that setting. The journal's header line should record it and read it back, so a reloaded run matches the original.

Today journalRunLine writes a header of four fields: kRunMark, kFormat, the pattern, and "verbose" or "brief". readJournal takes the first line, splits it, and requires exactly four fields, a matching mark and format, and a valid verbose/brief word. JournalRun seems to carry a compared flag that never reaches the journal, so after reading it back it keeps its default. I'll add a fifth field spelled "compared" or "alone" after the verbosity word. I'll parse it with the same readYesNo helper, and readJournal will then require exactly five fields. Encoding it as a word, not a number, matches the existing field.

An older four-field header will now be rejected rather than read with a guessed default. That may call for a bump to kFormat or a note for users, which I still need to check. A test should round-trip both values of compared, and both of verbose, through journalRunLine and readJournal. It should also confirm that headers with four fields, with six fields, or with a bad fifth word are refused.